The list of bank statements (karap) should open sorted newest first: by year, then month, then document number as a number. The current default order depends on a function the database may not support, so the list can fail to load or come out in the wrong order.

Right now karKARAP's default order is karap.rok DESC, karap.miesiac DESC, Val(karap.numer) DESC. Val is probably carried over from the older database engine. The SQL engine we run on now may not have it, in which case the whole query fails. The karKADOK list has the same clause, so I'll fix both the same way.

I'm keeping the intent of ordering by numeric value, so that "10" sorts after "9" and not between "1" and "2". To get that I use the standard CAST(karap.Numer AS INTEGER). Ordering by the text alone would bring back the lexicographic sort. After the cast I add karap.Numer DESC as a tiebreaker, because numbers that aren't plain integers probably cast to the same value. With the tiebreaker, rows like that still come out in a fixed order. A test should check that numbers such as 2, 10 and 9 within one month come out as 10, 9, 2, and that the list loads at all.